When a texture goes through the early path in the sampled texture cache, the sampled result never gets its power-of-two status set. Samplers that rely on that status may then pick the wrong (slower or incorrect) addressing path. This early path should report power-of-two status correctly, consistent with the cached path.

In SampledTextureCache::Prepare there is an early branch that fills out->levels straight from each store with MakeSampledLevel and returns true without using entries_. The out->powerOfTwo field is probably set elsewhere, likely on the cached path, but this branch never assigns it. The result may be a stale or default value, so the sampler's fast power-of-two addressing is either missed or, worse, used on textures that don't qualify. Each SampledLevel already carries widthMask and heightMask, and a non-negative mask appears to mean that dimension is a power of two. So I can derive the flag from the levels I just built rather than recomputing it from store.width and store.height.

The texture counts as power of two only if every level qualifies on both axes. std::all_of over out->levels expresses that directly, which needs the algorithm header. I still need to check how the cached path computes powerOfTwo so the two paths agree, and to confirm how out->levels behaves if a texture has fewer levels than the array holds. Unset entries could decide the result. A test should prepare a power-of-two texture and a non-power-of-two texture through this path and check the flag for each.